The loading dialog at startup and the main view show their Latin text in a default font. The app already works out a preferred Latin face from the installed fonts, but that choice only lives inside the Japanese font setup, which runs later. The loading dialog and main view should use the same Latin face, so the app looks consistent from the first screen.

Today the CJapaneseFonts constructor walks kLatinFaces in order and keeps the first name that matches an installed face, storing it in m_latinFace, or leaving it as it was when none matches. That selection can only be reached by building a CJapaneseFonts. In main that happens inside the loading callback, after the loading dialog is already up. So the dialog cannot learn the face, and neither can anything that needs it before the fonts object exists.

I'll lift the search into a static CJapaneseFonts::ChooseLatinFace that takes the installed list. It returns the first kLatinFaces entry present, or an empty string when none is. The constructor then just assigns its result, so the behaviour stays the same. Making it static lets main call it once on the shared InstalledFaces() result, before loading starts. That result also goes to the constructor, so the fonts are enumerated only once. The loading runner becomes a lambda that passes latinFace to CLoadingDialog::RunInFace, and the main view gets SetLatinFace. I prefer this to copying the loop into main, because that would let the two copies drift apart. A test should pin down the order of preference, where the earliest kLatinFaces entry wins even if later ones are installed, and the empty result when nothing matches.